The main window presenter is hard to trust and test. Its window state (remark level, negative-density toggle, saved flags, remarks dialog) can be written by anyone. Dialog filter entries are bare numbers. A save dialog can propose a bare extension when no earlier file exists. "Information on Latest Version" opens a web address instead of a page shipped with the help. After a peak step, the old evaluation's results and Save stay enabled. Read errors may not name the file. I want read-only state, consistent stage resets, and correct proposals and messages.

Today the presenter's window state is public and writable: keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse, unreliableLevel and the remarks dialog all sit in the public section. Tests already reach in and assign presenter.unreliableLevel = 1 or read presenter.negativeNcomInUse directly. That lets a caller put the window into a state no command could produce, such as the negative-density flag set while the button caption still says "Use Negative Compensating Density". I want these fields private, with const getters, so that only commands change them. Tests need one legitimate way in, to start from a remark level the way an evaluation leaves it, so I keep a narrow SetUnreliableLevel instead of the raw field.

The replaceable pipeline functions are a real seam, but today they are two loose public std::function members. I group them in an Operations struct behind Pipeline(). I also add stepPeak, because a test of the peak buttons needs to force a failed or edge-case step the same way calculateH and evaluate can already be forced. The defaults stay the engine's own CalculateH, Evaluate and StepToHigherPeak/StepToLowerPeak.

Stage invalidation is where the bugs come from. Each command clears its own bits of record and display by hand, so they drift apart. The peak step is the clearest case. After ">" the old density stays in LabelDensity1 and Save H1 stays enabled, even though that evaluation belongs to the previous peak. When the step lands on the last grid point, the Evaluation button is re-enabled although nothing can be evaluated there. I would rather have one table, resetFrom(Stage, Reset), that clears the record's stages in chain order and then the display in the same order. A small options struct covers the variations: keep the first record, drop only the evaluation, drop the compensation, restore the Calculation captions, reapply conduction captions. invalidateFrom becomes "reset with every option, then disable what the cleared stages fed". The helpers setNegativeNcom, dropUnreliableLevel and dropCarriedCompensation exist so that flag and caption, and level and remark, always change together. resetMainWindow already switches to setNegativeNcom(false). A fermiReady_ flag records that the Fermi level was saved or loaded, so H1's availability does not have to be inferred.

For files I add a FileStage enum in chain order. proposedName walks back from the requested stage to the latest one with a file name and replaces its extension. With no earlier file it returns an empty string rather than a bare extension. saveFigure takes a FileStage instead of a string naming the source. The filter indices get named constants in open_filter and save_filter. The experimental H and S entries are not contiguous (11, 14, 16 and 12, 15, 17), so I use arrays. Bare numbers there are easy to get wrong. loadFrom should also restore the old name on any exception and, when the reader's message lacks the path, rethrow it with "The file … could not be read".

The plotting and caption helpers (plotMeasurement, plotSpline, plotH, markPeak, applyConductionCaptions, leftTitle, gridLength and the rest) probably move out to the chart and caption modules. The implementation file then takes its format strings from a shared main_format namespace. I still need to check that every caller follows. The latest-version address goes away in favour of a release-notes page beside the help file.

Tests should pin down four things. Every named filter entry must match its pattern in the filter strings. A ">" step onto the last grid point must leave Evaluation and Save H1 disabled, reset LabelDensity1 to "0" and move the peak marker, and a following "<" must bring Evaluation back with the peak strictly inside the grid. The negative-density toggle must be observable only through NegativeNcomInUse() and the caption. The existing H2 and acceptance tests should run through Pipeline().